Canvas position coordinates in the property grid are formatted with the toolkit's C-locale routine. Under a locale whose decimal separator is a comma, that routine can still write a comma. The position text should always use two decimals and a point, matching how the saved layout writes numbers.

The layout writer's Fixed2 already works around this problem. It formats with std::to_chars in fixed notation to two decimals and falls back to "0.00" on error. The comment notes that the toolkit's own C-locale formatting still writes a comma under such locales. Meanwhile pqCanvasPositionProperty::FormatCoordinate calls wxString::FromCDouble(value, 2) directly, so it has the bug that Fixed2 avoids.

Rather than copy the to_chars block again, I'll move it into NumberText as a shared helper and have both callers use it. The 400-char buffer should hold any double in fixed notation. If to_chars still fails, falling back to FromCDouble seems better than a fixed "0.00", because the value is kept even if the separator might be wrong. NumberText needs <charconv>. A test should run with a comma-decimal locale and check that 1.5 formats as "1.50" and that negative values and large values keep a point.